The text and RTF timetable writers both take a mutable Timetable and, before writing, overwrite its table so that codes naming no real date show as blanks. That code is 229 in a common year, plus 230, 231, 431, 631, 931 and 1131. Formatting should not change the calculated data. Both writers, and the shared header lines, should read a finished year result read-only, and the blank cells should still come out as blanks in the output.

Today HeaderLines takes a const Timetable and reads settings, summer and table[517] directly. TextTimetableLines and RtfTimetableLines take a non-const Timetable and call BlankNonDates first. BlankNonDates writes 11 blanks into table[229] when leap != 1, and into the six impossible month-day codes. This is the only reason the writers need write access, so every output has a side effect. Calling a writer twice, or calling them in some order, repeats that mutation each time. I want the formatting layer to depend on a read-only view: YearResult from calc/year_result.h, with Settings(), Summer() and Entry(code). Entry returns the string by value, so the references to entries become copies, and the per-day rows read through Entry too.

The blanking then belongs in the result, where it probably happens once when the year is built, not in each writer. That step still needs a look, to confirm that Entry gives 11 blanks for those codes, including 229 only in a common year. Otherwise February 29–31 and the 31sts of short months would print stale or garbage cells. I delete BlankNonDates and its declaration, and any other callers need a check. Tests should pin the text and RTF output byte for byte against the current output, for a leap year and a common year, with the 229 cell checked in both. The header's 05.17 SR/SS line, read from entry 517, must stay unchanged.